When a database file can be read but not written by this copy of the program, a save fails with messages that differ from one command to the next. Some come from the engine ("Cannot update. Database or object is read-only"), some name another copy of the program, and some name the folder. The director sees a generic error box with a stack and a question whose No ends the program. Every write on such a file should be refused before anything is touched, with one numbered error. Its sentence should name the file and the reason, so the user knows what to fix.

Today the refusal only happens when SQLite returns SQLITE_READONLY, and Connection::Fail turns that into errReadOnly. The text depends on state: another copy holding the lock (m_lockOwner), m_writeProtected, or SQLITE_READONLY_DIRECTORY. Otherwise it falls back to the bare "Database or object is read-only" message. So the wording depends on which command ran and how far SQLite got. Because the number is the same errReadOnly that other engine failures use, the error box cannot tell this case apart and show it plainly.

I will ask before SQLite is asked. A CheckWritable on the connection checks the lock owner first. If there is none, it asks Automation::DatabaseWriteRefusal(m_path) for the file's present state. It falls back to m_writeProtected only if that finds nothing. Any reason found raises errFileNotWritable, with one sentence built by a static NotWritableSentence(path, reason). Fail's SQLITE_READONLY branches switch to the same number and sentence for the lock owner, write-protection and directory cases. That covers files whose state changed after the check, and Fail reports the state as it was at open. The directory case puts the folder in the reason. The generic fallback keeps errReadOnly, since its cause is unknown. I prefer this to rewording only Fail: SQLite refuses at different points for different statements, and a file made read-only while open may still be written by root, so waiting for the engine gives neither one sentence nor a refusal.

Checking the file on every statement inside a transaction would be wasteful. So a writableInTransaction flag, cleared when the outermost BeginTrans starts, is set after the first write of the transaction passes. Later writes in the same transaction skip the check. Outside a transaction the check runs every time, and the flag stays false because transactionDepth is 0. Database::Execute calls CheckWritable before BeforeWrite. The exception is VACUUM INTO, which reads this file and writes another; scoring a read-only file works through such a copy, so it must pass. I match it with a regex that allows a schema name between VACUUM and INTO and stops at a quote. The recordset write paths (AddNew/Edit/Update/Delete) probably also need the call, which I still need to check. The header gets the declarations, and the error box in modTools has to recognise errFileNotWritable anywhere in the chain and show its sentence alone.

Tests should cover Execute, AddNew, Edit and Delete on a write-protected file, and on one made read-only while open. Each should give errFileNotWritable with the sentence, leave rows unchanged, and still let VACUUM INTO work. Running as root needs another user's folder. The existing read-only test should expect the new wording. The box test should expect a plain exclamation with no stack, and the program ending only when not resumable, while errReadOnly still gets the stack box.